When the rate-scheme editor adds the missing rate-scheme table (jfbzfa) to an older file, it creates it from its own hand-written SQLite statement. That statement can differ from the shipped schema and does not suit a server store. The table should come out exactly as the schema defines it, on either kind of store.

Right now the upgrade in RateSchemes opens a transaction. If `db.tables` has no jfbzfa, it runs `Sql::execDefinition` with an inline "create table jfbzfa (... integer primary key autoincrement ...)" string. Then it reads the columns through `db.record`. That literal is a second copy of the table's definition, kept apart from the schema text. Nothing keeps the two in step, and "autoincrement" is SQLite syntax, so a server database probably gets the wrong statement or rejects it.

My plan is to let the schema module take a single table's definition out of `sql()` and, when the store is a server, pass it through the same dialect translation. Schema then owns that table's shape, and this file only asks for the table by name. The column check after creation stays as it is, so files that already have jfbzfa still take the existing path. A test should run the upgrade on a file with no jfbzfa and check that the created columns match the schema. Where a server store is available, it should also check that creation works there. It should also confirm that a table name missing from the schema gives a failure and not an empty statement.